When a server challenges an INVITE from the test UA driver with a digest challenge, the call just fails today. Only REGISTER challenges get answered. The driver should resend the INVITE with the credentials from the start parameters. Scripted calls that do not name a dialog should then go to the retried call, because that is the call that gets answered.

Today invite() builds an InviteOrder with the SDP body and hands it straight to agent_.invite(). Nothing keeps the body or the credentials, so when a 401/407 arrives there is nothing to build a second INVITE from. Registrations already have their own helper, UaRegistrations, so I am adding a matching UaInviteRetries next to it. invites_.add() stores the start, the order, the body and a copy of *start.credentials (an empty AuthenticateData when the pointer is null). In followUp, for each session event I pass the id, type and message to invites_.answerChallenge(). If it returns a new id, I remember that id as latestDialog_, so a later bye or reinvite without an ID goes to the answered call.

The retry is a new dialog with a new ID. A registration keeps its ID, but the INVITE cannot. The script will see "Inviting failed" for the first ID and then the events of the second, and the header comment needs to say so. The resent INVITE should probably carry a higher CSeq than the challenged one. For that, SipDialogStart gains initialLocalSeqNo, and SipSessionController::invite uses it when set. A test should challenge an INVITE once and check three things: the retry carries an Authorization header, its CSeq goes up, and bye without an ID hits the new dialog. It should also check that a second challenge, or a challenge with no credentials, does not loop.